Several places read a view's generated-view feature ("HlrViewattr"), and each does it its own way. The copy/paste code in particular uses a raw attribute lookup. There should be one shared way to get that feature, read as the draft catalog declares it, so all callers agree on whether a view has generated content.

Today ShowGeneratedGeometry in the copy/paste helper fetches the generated view with FeatureAt(view, "HlrViewattr"). The view class does the same in Update and Isolate, and it checks Has in IsPureSketch. The coordinate converter keeps a private GeneratedViewOf that checks the attribute kind itself. DrwGeneratedResult in the view-reads unit uses yet another route, LinkedFeature. These are separate readings of one attribute, and they can disagree about when a view "has" a generated feature. I'll put a single DrwGeneratedView reader in the view-reads unit, built on LinkedFeature. Then DrwGeneratedResult, the converter, the view class and this file all call it. That is better than patching each FeatureAt call site one at a time.

Here the change is just the include plus swapping the lookup. The early return on an empty result stays as it is. One thing to test: a view with no HlrViewattr should give nothing, so no geometry gets connected. A generated view should still have each GeneratedGeometry item shown.